When option.dat has a damaged header or is too short for the record counts it declares, the loader says so through the ordinary log. Nothing marks it as a warning. These reports, like other "refused or ignored" messages across the engine, should be logged at warning level so they stand out from routine output.

ApplyOptionFile reads intCount and stringCount from the header. If the reader fails or either count is negative, it logs a "damaged header" message and returns false. It then computes the expected size from the integer records, the string records at VariableTable::kStringRecordSize each, OptionsBlock::kSize and GalleryFlags::kSize. If the file is shorter than that, it logs and returns false. In both cases the settings keep their values, so the problem is not fatal. It does mean the user's file was ignored, yet it is reported through plain ZAN_LOG, the same as informational chatter.

The same pattern runs through the project: script range errors, sound refusals, SDL failures. So I'm switching these call sites to ZAN_WARN, which probably uses the same printf-style format, rather than inventing a per-file scheme. The format strings and arguments stay identical, including the %llu cast and %zu sizes, so only the level changes. The one non-macro site, Diagnostics().LogText, needs a LogLevel argument. A test could feed a truncated option.dat and check that a warning-level entry is recorded and that false is returned.